For `build` and `check`, `-w` is the only way to quiet warnings, and it hides all of them. Users who accept one kind of warning, such as unknown keywords or UTF-8 text, lose every other warning along with it. They want `-Wno-NAME` to silence one named warning kind. An unknown name should be reported as an error.

At the moment, `parse_arguments` knows only `-w`, which sets `no_warnings`. Both `run_build` and `run_check` test that flag directly and drop every warning when it is set. The diagnostics are starting to carry a `WarningName`, so a warning can be filtered by its kind. I am adding a `silenced` list to `Arguments`, which `-Wno-NAME` fills through `warning_named`. I am also adding one predicate, `warning_shown`, that handles both `-w` and the silenced list, so build and check cannot disagree. I am not adding a per-warning bool field, because the set of names should stay in a single place.

The prefix is only accepted for `build` and `check`. For any other command, `-Wno-…` falls through to the ordinary "unexpected argument" error. An unknown name records "unknown warning 'X' in -Wno-X" only if no earlier error has been set. Parsing then continues, so `--report` is still picked up. In check, the notes that follow a silenced warning must be dropped with it, and the warning count must count only the warnings that are kept. Tests should cover: the unknown-name error, the prefix on `inspect`, two silenced names alongside one that is still shown, and `-w` hiding everything.